The history graph window can be zoomed, panned and have its cursors moved with the mouse, but nothing checks this end to end. Ctrl-drag should zoom to the dragged rectangle, Escape should undo it, Shift-drag should pan the time axis and tick "Fixed to", and a plain drag near a cursor should move that cursor. These are the main ways users read the graph. A regression in the modifier handling, in the saved view state, or in the cursor text would go unnoticed, so a test that drives real mouse drags and checks the outcome is wanted.

The graph tests already cover keyboard handling. Ctrl+Left moves cursor 1 by ten steps and the cursor's X text lands in the view state. No test covers the mouse, and the mouse path is the one users take most: the axis rect, the Ctrl and Shift modifiers, the press/move/release sequence, and cursor hit-testing. I want one test that opens the same one-day file, performs the three kinds of drag, and checks both the axis range and what is written back into `GetViewState()`.

For the input I add a small helper in the anonymous namespace. It sends a left-button press, a few intermediate moves, and a release, all carrying the given modifiers. I build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`. I don't use `QTest::mouseMove` because it sends no held buttons or modifiers, so the control would see no drag at all. Each move carries `Qt::LeftButton` in the buttons field and the release carries `Qt::NoButton`, which matches what the window system sends. Four steps are enough to exercise any incremental update without slowing the test.

For the zoom, I use the control's `axisRect()->rect()` and drag across the middle half horizontally and almost the full height. Afterwards `IsZoomed()` must be true and the visible X span must be about half of the original, within 1%. The Y1 minimum string in the scales must also be filled in, because a zoom fixes the Y range too. Escape must then restore the exact original X limits, and I compare those exactly, since a reset should not round.

For panning, I first confirm that `m_bFixedTo` starts false. A Shift-drag from the centre leftward by a tenth of the width must set it. The new minimum must land between 9% and 11% of the span past the old minimum, because dragging left moves the view later in time. The span itself must stay unchanged to within 1e-9, since panning must not rescale.

For the cursor drag, I press Escape again so the axis is back at its original range, show cursor 1, and find its pixel position. I start the drag two pixels to the right of that position, so the test also pins down that the hit test has some tolerance rather than needing an exact pixel. After dragging to the centre, the cursor must sit within one pixel of the target. The X minimum must still equal the original, which proves that a plain drag near a cursor moves the cursor and does not pan. The cursor's saved X text must equal what `FormatCursorX` produces for the new position. That needs the cursors header included, which is the only other change to this file.

If any of these behaviours is missing or wrong in the graph control itself, the control code has to change to match. That part still needs a look once the test runs.